While Play runs, the cursor readout and event labels under the charts change text on every frame. Their size changes with it, so the charts above are laid out and redrawn each time. That makes playback do needless work and can make it look unsteady. The charts should keep still while the cursor moves.

In buildCursorPanel, cursorReadout_ and cursorEvent_ are plain labels that sit in a vertical layout below the charts. cursorEvent_ starts with empty text and has word wrap turned on. Each frame of Play sets new text on both. The size hint of a wrapping label follows its text, so the layout keeps changing the row's height and the charts get resized and repainted. An empty label probably has a different height from one with text, which would add a jump the first time an event appears.

I will set both labels to QSizePolicy::Ignored horizontally and Fixed vertically, and drop word wrap so the height stays at one line. I will also seed cursorEvent_ with a single space so its line height is there from the start. Another option is a fixed pixel width, but that would break with fonts and translations. Clipping long text is the trade-off I accept. A test should check that the charts' geometry stays the same as the cursor steps across events.